When the server is down, the deployment record is what tells us which supervisor (a runit service folder or a systemd unit) should start it again. Today that record only holds the supervisor's kind and name. A name can later belong to another service, or to a newer runsv or unit run that never ran this server. The record is also applied even when it was written for another program or another web root. As a result, starting "through the supervisor" can go to the wrong place. The record should be honoured only when it provably describes the supervisor that ran this same server.

Right now `MarkDeployment` starts from the `supervisor` and `supervisorName` attributes already in the deployment element. When `run.pid` is positive it replaces them with what `FindServerSupervisor` reports, passed through `RecordOfSupervisor`, and then writes them back. `ReadDeploymentRecord` turns those two attributes into `run.recordedSupervisor` through `SupervisorFromRecord`. It does this without checking the recorded `exePath` or `webRoot`. So a record left by a different executable, or by the same executable serving another root, still supplies this server's supervisor. A kind and a name are all we keep, and nothing ties them to the particular runsv or unit run that actually ran the server.

`SupervisorText` is gaining an `identity` field. For runit it holds the runsv pid, its start, and the run script digest. For systemd it holds the main process's pid and start. `SupervisorFromRecord` will require that identity to match. On my side of this file, I need to persist it as a third attribute, `supervisorRun`, next to the other two. It also has to survive the down-server path, where the old values are kept as they are. Otherwise a stop would erase the identity and leave only a bare name, which the new judgement rejects. For that reason I'm moving the reading of all three attributes into one local helper, used both when marking and when reading, so the two paths cannot drift apart again.

In `ReadDeploymentRecord` I'm adding a same-server gate. The recorded `exePath` must equal `run.exePath`. The roots must also agree, but an empty `run.webRoot` or an empty recorded root counts as a match, since one side may simply not know the root. When the gate fails, `recordedSupervisor` becomes `nullopt` instead of being looked up at all. I'm choosing this over pushing the comparison into `SupervisorFromRecord` because that function only sees supervisor text, while the exe and root are deployment facts that live here. Older records have no `supervisorRun`, so they yield an empty identity. That probably makes them resolve to nothing, which is the cautious outcome.

Tests should check several things. A record with a different exe, or with a differing non-empty root, gives no supervisor. Empty roots on either side still match. The identity written while the server is running survives a later mark as done. A record without the identity attribute resolves to nothing. On the systemd side, `IsRecordedSystemdRun` should refuse a `SystemdUnitShow` whose last main pid or start differs from the recorded one.